The settings file accepts the menu and attack key bindings only as numeric key codes. A user who writes something like open_menu_key=F10 gets no working binding: the text reads as 0, so the key does nothing. We want both key bindings to accept a key's name as well as its number, while numeric values keep working exactly as before. This matters because most users do not know virtual-key codes and will naturally type the key's name. A value too long to be any key's name must never be mistaken for a shorter name.

Today loadSettings reads every entry in kKeys through readKey, which calls readProfileInt with the rule's default. applySettings then stores the key codes as they are, as any integer. A named binding like F10 is not an integer, so the profile read returns 0. That becomes the menu key, and the user loses the menu. The defaults, 120 and 105, only apply when the key is absent, not when it holds text.

I'll add a binding flag to KeyRule, defaulting to false, and set it only for open_menu_key and attack_key. The other options keep reading as plain numbers. For a binding, I first read the integer as now. Only when that gives 0 do I read the value again as text with readProfileString, using an empty default, and map it through keyCodeOfName from runtime/keys. I considered always reading text and parsing numbers myself, but that would duplicate the integer parser's rules and could change how existing numeric values behave. Falling back only on 0 leaves every nonzero numeric read untouched. A literal 0 or an empty value then gets a second read that probably resolves to 0 anyway, assuming keyCodeOfName returns 0 for unknown or empty names. That needs a look in keys.h.

The buffer is 16 bytes, which is room for the longest key name and more. The profile string read truncates to fit, so a long value like "F10garbage…" could be cut into a prefix that happens to be a valid name. I therefore treat a returned length of at least kKeyNameBuffer − 1 as truncated and return 0 rather than looking anything up. I pass the length explicitly to a string_view instead of relying on the terminator. The comment in applySettings should note that a name has already become its code by then. Nothing else in applySettings changes.

The simulated host needs a readProfileString that records a ReadText profile call. The file layer needs a readFileString that shares the cached bytes with readFileInt. The script tooling also needs a text operation, so expected reads can be described. Its description of the plug-in's keys should mark the two bindings and the 16-byte buffer.

Tests should pin down several cases:
- A numeric binding produces only an integer read and no text read.
- A known name such as F10 resolves to its code.
- An unknown name gives 0.
- A value of 15 or more characters gives 0 even if its prefix is a name.
- Non-binding options never trigger a text read.